Two test fixtures each carry their own identical copy of the logic that sends one tag byte with a request and reads back the echoed tag. The copies should be shared from the common test-support header so they cannot drift apart and new tests can reuse it.

Today both fixtures define a Tagged helper with the same body. It appends the tag byte with AppendByte and calls Transact with the command. It sets echoed to -1, and only when the result is 0 and ReplyLength is exactly 2 does it read two bytes and take the second as the echoed tag. The only difference is the signature. One takes the command as a defaulted trailing int, and the other takes it first as uint8_t. I want one free function in the testsupport header that takes the bus, command, tag and an echoed out-parameter. Both Tagged wrappers then become one-line forwards, so each fixture keeps its existing call shape.

In the header I forward-declare COstraBus rather than including its header, since the function only takes a reference. I add cstdint for uint8_t. The definition goes in the support source file, probably the one behind this header, and that file needs the real COstraBus include.

The behaviour has to stay exactly the same. A failed transaction still yields -1, and so does a reply of any length other than 2. I declare the command as int, so the uint8_t caller widens without trouble. The existing tagged tests in both fixtures should keep passing unchanged, and that is the check.